Several test files each carry their own copy of the same fixture: a virtual device with a frozen clock, attached to an in-process bus, with the link opened. This duplicated setup should live in one shared test-support helper, so that fixes and changes happen in a single place.

Right now BalanceSim owns a SimLink and a shared_ptr to a sim::VirtualDevice. Its constructor builds the device at address 0 with the given profile and kNow, adds it to link.bus, and opens the link. PanelSim and BalanceWindowSim in other test files repeat these lines word for word. The only things that vary are the profile and the fixed timestamp. So I'm putting a shared StoppedClockDevice in support that takes both as parameters. Each fixture derives from it and keeps only what is particular to it, such as setLayout here.

I prefer inheritance to composition because the existing bodies use link and device directly. If the base exposes those same member names, setLayout and the test bodies can stay as they are. The default Profile::Elvor29 stays on each fixture's constructor. The include of support/SimLink.h becomes support/StoppedClockDevice.h. Whether anything else in this file still needs SimLink directly is worth a check. The existing tests are the check: if they pass unchanged, the setup still behaves the same.